The PDF viewer draws its icons from its own private icon set, prints console messages through its own helper, and styles the "生成盖章文件" button with a green stylesheet written inline. The rest of the application already has shared widgets for all three. Because of this, the viewer can look different from other screens, does not pick up desktop theme icons, and repeats code. The viewer and its seal pickers should use the application-wide symbol icons, with sensible tints: white on the toolbar and the green button, coloured in the pickers. The generate button should match the other green buttons, and the console messages should stay the same.

Right now every icon in the viewer comes from viewerIcon(symbol) in ui/viewer/viewericons.h, which takes a symbol name but no colour. The toolbar mode buttons, the close button, the zoom buttons, the fit-width button and the generate button all go through it. The seal selection view and the sealed-item cards use it too, for the star placeholder, the close cross and the chevron. The viewer file also defines its own consoleLine, which writes UTF-8 plus a newline to stdout through fwrite and then flushes. The generate button carries a green stylesheet with hover and disabled variants.

The app already has shared pieces for this in ui/widgets: a symbol icon source that maps names to theme icons and falls back to shipped drawings, a console line printer, and a green button style. The viewer grew its own copies of these, so I am replacing each copy with the shared piece rather than keeping two of each in sync. Once nothing includes viewericons.h, I can probably delete it along with its build entry, but I still need to search the project for any other users before removing it.

The shared icon call accepts a colour, and I pick it per use. Icons that sit on the toolbar need white, and so does the icon on the green generate button. In the seal picker, the close cross and the chevron get the grey QColor(142, 142, 147), and the placeholder star in the picker and the cards gets blue QColor(0, 122, 255). The zoom and fit-width buttons are on the plain bottom bar, so I leave them at the helper's default colour. I should check what that default is, so they don't end up invisible against the bar.

The shared table uses a different vocabulary from the viewer's private names. So "zoom.out" and "zoom.in" become "minus.magnifyingglass" and "plus.magnifyingglass", and the continuous-seal button moves from "rectangle.split.3x1" to "doc.on.doc". The table needs entries for the two magnifying glasses, mapped to the zoom-out and zoom-in theme names, and for "arrow.left.and.right", mapped to zoom-fit-width. I need to confirm that "doc.on.doc", "xmark", "chevron.right", "star.fill", "square.and.arrow.down" and "location" are already listed there. The table's comment says the cross-page seal has no theme equivalent, so it always uses the shipped drawing. That drawing has to exist for whichever name that entry uses, otherwise the button would end up with an empty icon.

For the console output, ConsoleLine::print should behave the same as the local helper: one line per message, flushed right away. Anything that watches stdout for "显示骑缝章对话框" or "显示页面导航对话框" should still match. The shared green style has to cover the hover and disabled states that the inline sheet covered, because the generate button is disabled at times. I'll check that it does not rely on a different object name.

For tests, I'd check the following. Every symbol name the viewer now asks for resolves to a non-null icon, including on a system with no icon theme. The generate button still has its object name and green styling after the shared style is applied, and it still triggers generateSealedFile. Opening the continuous-seal dialog and the page navigation dialog prints exactly the same lines as before. The existing object names (closeButton, zoomOutButton, zoomInButton, fitWidthButton, the mode buttons) stay unchanged, so UI tests that look widgets up by name keep working.